The failure tests for the star-twinkle timers cover only the case where `r` is nil. Nothing checks what happens when a star control such as `starcan5` or `starcan3` is missing from `Window1`. We need tests that show which stars still change before the failure, that the timer period stays the same, that each failure is counted, and that the program keeps running.

In the existing test, a failing tick is reported and the loop keeps going. For the star timers, though, only the nil-`r` case is pinned down. A missing control fails partway through a tick handler, so the order of the assignments decides which backdrops have already been updated when the failure happens. I want tests that record that order, so a later reordering or an early-return guard can't change behaviour silently.

The first case removes `starcan5` and advances `timerxstars1` twice by 250. The first branch has already set `starcan1` to `star1()` and `starcan4` to `star1b()`. The other branch sets `starcan5` before `starcan4`, so on that tick `starcan1` becomes `star1b()` while `starcan4` keeps `star1b()`. After both ticks the failure count should be 2, and the period should stay 250. The second case removes `starcan3` and advances by 1000 twice. `starcan2` should go from `star1()` to `star1b()`, and the period of `timerxstars2` should stay 1000. I'm inferring these expectations from the handler order, so I still need to check them against the scene code.